Two kinds of input get poor feedback today. When the text holds bytes that are not valid UTF-8, such as a stray 0xFF, an overlong form, a surrogate or a sequence cut off at the end, the refusal quotes the raw bytes as if they were a character. It can also offer a code point built from them. It should name the offending byte instead.

Separately, options that change nothing pass silently. These are --check on JAN or UPC-A, --ratio on symbologies without narrow/wide elements, --as-given where there is no check digit, and --text-size together with --no-text. Each should get a warning explaining why it is ignored.

`refusedCharacter` walks the text one character at a time. It takes each character's length from `sequenceLength` of the lead byte, capped at what remains of the text. It refuses any multi-byte character, or any single byte that `upper` does not find in `symbology.characters`. The refusal quotes the bytes and appends `hint(character)`. Nothing checks that those bytes form a real UTF-8 sequence. A lone 0xFF, a continuation byte with no lead, a truncated lead at the end, an overlong E0 80 80, or a surrogate ED A0 80 all get quoted as if they were characters. `codePoint` decodes on the assumption of well-formed input, so anything downstream that uses it on such bytes reports a code point that never existed. The user is told about a character they did not type, and the terminal likely shows mojibake.

So I'll check well-formedness first. A one-byte character is well-formed only if it is below 0x80. Otherwise the length must equal what the lead promises, the lead must be in 0xC2 to 0xF4, and every later byte must be a continuation byte. That bound on the lead already rules out C0/C1 overlongs and F5 and above. Four leads also need a range check on the second byte: E0 needs at least A0 (overlong), ED needs below A0 (surrogate), F0 needs at least 90 (overlong), and F4 needs below 90 (past U+10FFFF). Capping the length at the end of the text turns a truncated sequence into a length mismatch, so it fails without special handling.

When a sequence fails and its first byte is 0x80 or above, I return at once. The message names only that byte, formatted as "the byte 0x%02X, which is not UTF-8," and followed by " at character N". The refused character is just that first byte. I deliberately skip `hint` and `quoted` here, since both would treat the bytes as a character. I could instead decode leniently and substitute U+FFFD, but that would hide the very byte the user needs to find in their input. Because I return on the first problem, the loop never has to resynchronise after a bad sequence. ASCII input never reaches this branch, so its handling is unchanged.

On the options side, `ignoredCheckWarning` covers only ITF-14 today. JAN carries its own check digit just the same, so I'll add a branch for `Symbology::Jan`. It says "a UPC-A" or "a JAN" according to `isUpcA`, and gives the digit count from `gtinLength`. Other options deserve the same treatment, so I'll add `ignoredOptionWarnings`, which takes a small `GivenOptions` struct declared in the header. It warns on --ratio when `minRatio <= 0`, on --as-given when `gtinLength` is 0, and on --text-size when the text is not shown. It returns a vector because more than one can apply at once.

The command-line code still needs a look. It has to fill `GivenOptions` from what was actually given, not from defaults, and print each returned warning wherever the current check warning is printed. I should also confirm that `isUpcA` and `gtinLength` handle every symbology sensibly.

Tests should pin down the following. Each malformed class gets a byte-naming message with the right position: a lone 0xFF, a bare 0x80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, F5, and a lead truncated at the end of the text. Valid multi-byte characters such as "é" are still refused with the old quoted message. The JAN and UPC-A check warnings give 13 and 12 respectively, if that is what `gtinLength` returns. Each ignored-option warning fires only in its own condition, and none fires when nothing applies.